GameMessageRecorder and Level1Setup live under the test tree, but a headless tool needs them too. Non-test code should not have to reach into tests to get them. The helpers should sit in a shared headless-tools location, and every user should be updated to use that location.

Right now this test file includes GameMessageRecorder from tests/game/level, alongside ClientTestSupport and SavedStateText. A headless-tool header also pulls in both GameMessageRecorder and Level1Setup from that test directory. That makes tool code depend on the test tree, which is the wrong direction. The fix is to move the recorder and Level1Setup into tools/headless and point every includer at the new path. The alternative of copying them would leave two versions to keep in sync.

In this file the only include path I change is the recorder's. ClientTestSupport and SavedStateText are truly test-only, so they stay where they are. While I'm editing, I put the includes back in alphabetical order, which means game/screens/Tutorial.h moves up before the widgets headers. I also need to update every other file that includes either header, and check the build files so the moved sources compile where both the tools and the tests can link them. No behaviour changes, so the existing tests just need to build and pass as before.